The application object holds the open configuration's header, its channel lists and every per-document editing field as loose members side by side. Examples are the rename and author text buffers, the buzz-out progress, the group-number edit and the reorder dialog. Nothing marks which of these belong to the document, so replacing the document has to remember to reset each one, and stale state can leak into a new configuration. The wanted result is that loading, New and Clear Recent Files start the new document with no leftover editing state. The New Configuration dialog and the last routing-check results are the exceptions and stay as they are.

Right now `replace_document` takes a `RoutingConfiguration` header and a `DocumentLists`, and the app object holds `config` plus separate input strings and dialog flags. In the command code, opening the rename dialog copies `config.name` into `config_name_input` and sets `rename_dialog_open`. Opening the author dialog copies `config.author` into `author_input`. The New dialog shares `config_name_input` with rename even though only rename concerns the open document. The escape handler walks a list of loose booleans.

I'll group the stored data into a `Document` reached through `doc()`, and the editing state tied to it into a `DocumentSession` reached through `session()`. `replace_document(Document)` then assigns the document and starts a fresh session in one place, so nothing from the old document can be forgotten. I considered keeping flat fields and resetting them by hand inside `replace_document`. I rejected that because every new field would need a matching reset line, and missing one is exactly the bug I'm removing. A small `TextPrompt` holding an open flag and text covers the rename, author and New dialogs without duplicating code.

The New Configuration prompt has to live on the app, not the session. It is open while the new document is created, and it should not share a text buffer with rename. The routing results window also stays on the app, because its lines are meant to persist until the next check, whatever document is open. In `close_window_on_escape` the order of windows stays the same. Only the pointers move to the session's buzz-out flags, `rename.open`, `new_configuration.open` and `routing_results.open`. `clear_recent_files` builds the empty document through `new_document` and sets the author on `empty.config`.

Every place that touches the old fields has to follow: the dialog windows, the save path in `build_document`, the source views and the tests. The tests should pin down the default values reached through `doc()` and `session()`, and that every dialog flag starts closed. Most importantly, they should check that after a replacement the session fields are reset: the group-number edit, the buzz-out assignments and index, the buzz-out window flag, and the reorder group and dialog. They should also check that the document revision still increments.